When a DBF table comes with a .cpg file beside it that is empty, we ignore the file and read the texts as Windows-1251. Many tools write an empty .cpg next to tables whose texts are actually UTF-8. Those tables open with garbled names and addresses, and the user is not told why.

When the .cpg is empty, the program should decide from the table's own texts whether they are UTF-8 or Windows-1251. It should read them that way and tell the user which encoding it chose and that the .cpg was empty. Tables whose texts are plain ASCII need no decision and no notice.

Right now `cpgText` returns the first line of the .cpg, trimmed, or an empty string when there is no file. `besideTable` returns a default page as soon as that name is empty. An empty m_encoding then makes `decode` fall back to Cp1251. So "no .cpg" and "a .cpg with nothing in it" end up the same way, and the empty file's path is lost. The caller cannot tell the user which file was empty.

I'll have the lookup return both the path it opened and the name it read. When the name is empty, `besideTable` keeps the path in m_emptyCpg, and the table reader can ask for it. I'm keeping the guess out of `besideTable` because it has no records to look at. The reader does: once `readFields` has run, it can sample texts and call back into the code page. For that I'm adding two static helpers that work on a vector of byte strings. `beyondAscii` is true if any byte is 0x80 or higher. `textsReadAsUtf8` requires some non-ASCII byte and also requires every text to decode as UTF-8 without error. Windows-1251 Cyrillic almost never happens to form valid UTF-8 sequences, so "every sample decodes cleanly" is a strong enough test.

The tricky edge case is fixed-width 'C' fields. A UTF-8 value can be cut mid-character at the field's end. A fresh QStringDecoder that is given a truncated sequence keeps it as pending state rather than setting an error. I rely on that, so a cut character doesn't count against UTF-8, and I'll note it in a comment. All-ASCII samples count as not UTF-8 here, and the caller skips the notice for them by checking `beyondAscii` first.

On the reader side, InitDBF needs to call a settling step when `emptyCpg()` is not empty. That step needs `takeUtf8` on the page, a re-read of the field names under the new encoding, and a notice naming the empty file and the encoding chosen. Tests should cover:
- no .cpg versus an empty one;
- pure ASCII producing no notice;
- valid Cyrillic UTF-8 picking UTF-8, including a value cut mid-character;
- Windows-1251 Cyrillic staying Windows-1251.